Examining the opposite side of an exit currently treats wilderness or description-only exits as pointing at a real room whenever the number stored in their box happens to match an existing room. The wanted behavior is that such exits never count as leading anywhere, so no spurious opposite-exit situation is reported for them.

EsaminaOpposta returns SituazioneOpposta::Nessuna early in three cases: the exit is not normal, the direction has no opposite, or the destination room doesn't exist. A wilderness or description-only exit is marked by uscita.vnumUscita holding VnumSoloDescrizione, but the destination passed in is probably read from whatever number the exit's box held. If that number matches a real room, StanzaEsiste succeeds and the function goes on to look up the reverse exit. That produces a bogus result for an exit that leads nowhere. I check the marker directly in the same early return instead of trying to clean up the destination value. The caller's choice of destination doesn't matter then.

The order of the checks doesn't change the outcome, because all of them return Nessuna. Callers that compute destination may deserve a look too, to see whether they make the same mistake elsewhere. A test should build a description-only exit whose box number names an existing room that has a matching reverse exit, and expect Nessuna. A second test should confirm that an ordinary exit to the same room still reports its opposite.